The memtable's state is fully public today. The payload map, edge lists, in-degree counts, incoming lists, label and property indexes, indexed-field set and text index can all be read and changed by any caller. The header even says the fields are public so that loaders, the flush and the engine's accessors can assemble them. Because of that, nothing stops outside code from putting the table into a state its writes never produce, such as a property index that disagrees with the payloads. I want the table to own its state, with outside code limited to read-only views. The table's own behaviour must not change.

MemTableBase keeps its property index in two public members, indexed_fields and property_index. Four functions maintain them against payloads. create_index inserts the field and, if the field is new, rebuilds that field's KeyIndex from every payload. add_to_property_index and remove_from_property_index update the index for one id. drop_index erases the field from both containers. find_by_property_index returns a span of ids only when the field is indexed and the key is present. The logic is sound. The exposure is the problem: any caller can write to property_index directly and break the agreement between it and payloads that these functions keep.

I am moving the data members behind trailing-underscore names (payloads_, property_index_, indexed_fields_ and the rest) and adding const accessors named after the old fields. I considered adding per-use getters or friend declarations for the loaders and the flush. I chose a uniform read-only view instead, because those callers will only read once writes move inside the class, and one const reference per container keeps their code close to what it is now. Writes stay inside the class. In this file the change is a rename only: the loops, the map_key lookups, std::erase and the early returns stay exactly as they are, so behaviour cannot drift. The thread-safety comment also needs to say that the new accessors run under the read lock, and the sentence about public fields goes away.

Elsewhere there is more to do. The MemTable<T> members follow the same pattern, for example vec_pool_, slot_ids_, free_slots_ and bq_dirty_. The constructor now takes next_id, and the next-id bump moves into a member function, so code that used to set next_id directly probably needs to pass it at construction instead. Loaders that used to fill payloads or the indexes directly need a write path inside the class; I still need to check every such caller. The header no longer includes the wal entry header and now includes the fs header, so any file that got wal types through it needs its own include.

Tests should pin down that create_index on an already indexed field is a no-op and does not rebuild, and that drop_index removes both the field and its keys, so a later find returns nullopt. Removing one id must leave other ids under the same key in place. The accessors must expose the same contents the old fields did after inserts and removals.